The command-line tool cannot be built without Qt because its picture command draws with Qt's painter. Someone who wants only the other commands, on a machine without Qt 6, should still get a working zentrowe-cli. In such a build, `picture` should remain a known command. When run, it should say in one line that it needs Qt 6 and how to configure for it (-DZENTROWE_WITH_QT=ON, Qt 6 installed, scripts/install-deps), exit with the bad-input code, and write nothing. Builds that include Qt should draw pictures exactly as they do today.

Right now the picture command's callback does all the work inline. It asks workflow::planPictures for the chart-to-picture pairs and reports a planning error as kExitBadInput. When there is more than one picture, or the single chart differs from the one given (a folder was passed), it creates the out folder. Then it runs drawPicture on each pair and keeps the worst exit code with std::max. drawPicture and the app/picture/picture_file.h include are both tied to Qt, so the file won't compile without it.

I'll move that whole plan-create-draw sequence into a helper, drawPictures(chartOrFolder, out), in the anonymous namespace. I'll guard the helper, drawPicture and the include with ZENTROWE_WITH_PICTURE. Without Qt, a second drawPictures with the same signature reports the one-line message and returns kExitBadInput. The callback then only makes one call and needs no #if of its own. Option parsing, including the refuseEmpty check on --out, stays identical in both builds. I'm not removing the command from the CLI in Qt-less builds, because then a user would get "unknown command" with no hint of how to get it. Stubbing at the drawing level keeps usage errors looking the same in both builds. The stub takes both paths unnamed to avoid unused-parameter warnings. The build system still has to define ZENTROWE_WITH_PICTURE as 0 or 1 for this file and for the tests. I still need to check that wiring.

A usage test should skip when ZENTROWE_WITH_PICTURE is true. Otherwise it runs picture on a small .bms file and expects exit 1, exactly the message prefixed with "zentrowe-cli: " on stderr, and no song.png. One existing usage test asserts that the out folder is entirely empty, but it now holds an input file. That check should narrow to "song.png does not exist".